The graph chart is a QCustomPlot subclass, so anything that handles a chart, including the report printing code and its test, has to include qcustomplot.h and work with plot internals. The print test fills series with setData, rescales and replots by hand, and checks the legend and the layout's row count directly. QCustomPlot should stay inside the graph library. Elsewhere, the chart should be a plain widget that can be filled, ranged, redrawn, printed and inspected. The print test should check the same behaviour as before, written against that narrower surface.

Today the test's Chart builds three QVectors (keys, load and radius) over kPoints samples. It passes them to AddSeries(...)->setData with the sorted flag, calls rescaleAxes and replot, and so relies on GraphChart being a QCustomPlot. The printing test records plotLayout()->rowCount() before printing. After printing it checks that legend->visible() is false and that the row count is unchanged. The other two tests, the cancelled dialog and the refused PDF path, also read legend->visible(). All of this depends on QCustomPlot types that the reports side should not need to know about.

I'm turning GraphChart into a QWidget that owns a ChartPlot, which only the graph library's sources see. The header then stops including qcustomplot.h and offers small entry points: SetPoints, SetFrameRange, Replot, LegendShown, PlotArea, PointCount and Print. I could instead keep the subclass and add those methods beside the inherited API, but then every consumer would still compile against QCustomPlot, and nothing would stop it from going back to plotLayout() or legend. The helpers that GraphPage keeps locally (ToList and SetPoints) move into GraphChart, and GraphPage sets its x range through SetFrameRange instead of xAxis->setRange. Mouse wheel wiring and other places that touch the plot probably go through Plot() now, which still needs a check.

In the test, the series are built as SeriesPoints with Add(x, y), which keeps x ascending as SetPoints expects. rescaleAxes becomes SetFrameRange(0, kPoints). That sets only the bottom axis, and it sets it one past the last key. Whether the value axis still fits the sine and cosine data probably depends on what the chart does with the value axis, which needs a look, but it doesn't affect what the test asserts. The row count check becomes a comparison of PlotArea() before and after printing. If the legend row stayed in the layout, or the print-time margins leaked back to the screen, the axes' rectangle would shrink or shift, so comparing the rectangle pins the restore more tightly than counting rows did. The baseline has to be taken after show() and Replot(), so that the layout is the one on screen.

The tests should still pin down a few things. A successful print writes a PDF whose info carries the chart's object name. The printer comes back in portrait. The legend is hidden again and the plot area is identical. A cancelled dialog writes no file and leaves the legend hidden. An unwritable path gives an error string that contains the path, again with the legend hidden.